The main-window tests replace the folder picker, but they never check the title it is opened with. The wording that tells users what each folder chooser is for can drift unnoticed. Tests should pin down those titles for the input pickers and the output picker.

The fixture's fake picker, AnswerPicker, hands out folders from g_pickerAnswers one at a time and cancels once they run out. It ignores the title argument. So a test driving the add, edit and browse-output commands can show that folders arrive, but not which prompt each picker carried. I will keep the fake's behaviour exactly as it is and add one thing: it records each title, in order, into a g_pickerTitles vector. SetUp clears that vector alongside the answers, so one test's titles cannot leak into the next.

Recording every call, including cancelled ones, matters. A test can then run the output browse with no answer left and still see its title. Comparing the whole sequence checks three things at once: the wording, the order, and the number of times the picker opened. The test side, probably FoldersArriveByPickerDropAndDrive, then compares the list against the literal Japanese prompts for the input adds and edit and for the output folder.